The throwaway-folder helper that the delimited-table and text-file tests use is tied to those unit tests. A planned black-box test for the `varkelo-cli profiles` subcommand needs the same kind of folder: make files in it, read them back, and have it cleaned up afterwards. The helper should become a general support utility that any test target can include. Its directory-listing check should work on any path, not only on the folder object. Existing tests must keep asserting exactly what they assert now.

Today every test in this file opens a `TScratchFolder`. It calls `Write` to put a file in the folder with the given contents, or `File` to get a path without making the file. One test, `FailedWriteBackNamesTheFile`, checks that nothing extra was left behind by calling the member `folder.Listing()` and comparing it with "t.csv ". The text-file tests use the helper the same way, including two `Listing()` checks that only "servers.csv " remains after a rewrite. The helper is imported through `using test::...` declarations next to `ReadBytes`, `FileMode`, `ErrorOf` and the other test utilities.

What prompts this is the new CLI test. It runs the binary through `posix_spawn` and sends stdout and stderr into files inside the folder. It needs `File`, `Write`, a static `Read` for pulling back whole files, and it has to include the helper from a support header, "support/temp_folder.h", that its own target can reach. Rather than keep a second near-copy of the scratch folder in the CLI test, I want one helper that all three test files share. The name `TTempFolder` says what it is, a temporary folder, and fits the header name, so I am renaming it instead of adding an alias next to the old name.

I am taking `Listing` off the class and making it a free `test::Listing(path)` while the folder exposes `Path()`. That keeps the folder class small: it makes, writes, reads and removes. Listing a directory is a plain filesystem query that does not need the object. Callers now write `Listing(folder.Path())`. The output format has to stay the same, names each followed by a space, because the expected strings "t.csv " and "servers.csv " do not change. Another option would keep `Listing` as a member and add a free function too, but two ways to do one thing in a small support library is not worth it.

Edge cases worth keeping in mind. In `FailedWriteBackNamesTheFile` the path "t.csv" has been replaced by a directory before `Close`, and the listing must still report just that one entry. So the free `Listing` should list names only, not recurse or tell files from folders. If it did, that assertion would change. `File` must still return a path without creating anything, because `MissingFileIsCreatedEmptyOrRefused` and the cases without contents in `OpensFilesOfEveryShape` depend on the file being absent. The CLI test leaves stdout.txt and stderr.txt in its folder, so anyone who later adds a listing check there has to account for them.

Besides the two test files, the helper's declaration and definition need to move to or be renamed in the support location. The `using` lines change in both files, and the build probably has to put the support directory on the include path of the CLI test target and define `VARKELO_CLI_PATH` for it. Any other test file still spelling `TScratchFolder` or calling `.Listing()` still needs a look. `ReadBytes` and `FileMode` stay as they are. The new static `Read` on the folder overlaps with `ReadBytes`, and whether to fold them together can wait.

For testing, the rename should need no new assertions in this file. Every existing expectation stays word for word, and the suite passing unchanged is the check that behaviour did not drift. The listing checks in this file and in the text-file tests confirm the free function keeps the old format. The new profiles tests then exercise the shared helper from the other target.